The start-up and "Files input" figures of the benchmark do not say how well the program itself does. Start-up is judged against a minimal one-button window, which mostly measures what tavrelion's controls cost under Wine and not what the program's own start-up work costs. Files input is judged against a fixed 2-second bound, which depends on the machine and the load on it. Both figures should be judged against a reference that does the same work without the program and is timed in the same run. Then a figure shows the program's own overhead and stays stable between machines.

Today the startup case starts three executables in rotated order over 9 rounds: the program, minimal_window.exe and bare_window.exe. It reports three figures. Only the program measured against the minimal window has a bound, 1.5. The other two, bare against minimal and program against bare, carry bound 0 and are informative only. Files input makes a season of 2000 files by default. It clicks OK in the selection dialog and reports the total time against a flat 2000 ms "bound 2 s". Wall-clock time against a constant tells nothing when the machine is busy or simply different.

The bare window is already the right reference for start-up. It is tavrelion's own window with none of the program's work, so the program's cost beyond it is the program's own start-up. I drop the minimal window and compare the program directly with bare. Both still get one uncounted warm-up start. I go to 21 rounds with a tighter bound of 1.10. The alternation between the two sides moves into a shared helper, time_in_turns. It lives in its own header and probably also carries the median that I take out of this file. bare_window's header comment has to change to match, since it is no longer a "floor" under a minimal window.

For files input the matching reference is a plain loop that writes the same wrappers. It makes one CreateFile, WriteFile and CloseHandle per file, the way the program writes them. The names and texts have to come from the same source, so a plain_wrapper helper builds them from the input path and the template name read from ctl::Template. That lets me compare the files byte for byte afterwards. This comparison checks the result too: the last runs of both sides must hold the same names and the same texts.

Timing in turns means each program run has to start from the same state: an empty job list and an empty avs folder. Deleting thousands of wrappers between runs would be slow and would disturb the timing. So I rename the folder aside and make a new empty one, and remove all the old ones at the end. The program's action has to be split in two. Everything up to the last click stays untimed, and only OK is timed. So files_input becomes select_files, which returns the dialog once a WM_NULL round-trip shows it is back in its loop, and confirm_selection. Open file dialogs under Wine slow down files written meanwhile. For that reason the dialogs are answered inside the program's own turn, right before its timed click, so the plain loop never runs while one is open. The job list HWND is looked up before the clock starts, because finding it walks every control. That is why line_count gets an HWND overload.

Edge cases: the number of rounds should be even, so each side runs first as often as second. I take 6, and also one uncounted run of each, because the program's first big action runs slower. TAV_BENCH_FILES still overrides the count, so the figure's name now carries the actual number of files instead of a hard-coded "2,000". The dialog-close time disappears as a separate note; the single runs printed by report_in_turns take its place.

What the figures must pin down: after every program run the job list holds lines_per_job times the file count, and no wrapper is missing or empty. Both sides' files are identical. Each figure is a median with every single run printed, bound 1.10 for start-up and 1.25 for files input.